On Linux, screen readers don't announce the current choice of our labelled drop-down lists. They look for the value in the combo box's list of choices, where the selected item should be the current choice. Our accessible combo box exposes no such child, and the list's selection doesn't follow the current choice. Users should also be able to use the screen reader's "grab focus" action on these lists, which they cannot today.

Right now the accessible interface for `LabelledComboBox` reports the label as its name and the current text as its value. It sends a value-change event on `currentIndexChanged`. Its action list holds only the show-menu and press actions, and `doAction` ignores everything else, so SetFocus from the widget's base actions is lost. Screen readers on Linux probably read a drop-down's value from its child list's selected item. We expose no children at all, and the view's selection is not kept in step while the popup is closed. The fix is to report exactly one child, the accessible interface of `combo()->view()`, with `indexOfChild` matching it by object. Separately, `currentIndexChanged` should select the matching index with ClearAndSelect, using `modelColumn()` and `rootModelIndex()`. I'm choosing to keep the view's real selection in step rather than fake a selected child in the accessible layer, because the view's own interface then reports it truthfully. For actions, I append `QAccessibleWidget::actionNames()` and send unknown actions to the base `doAction`.

One edge case: an index set while signals are blocked leaves the selection stale. I should note that in the header comment. Index -1 gives an invalid model index, which should just clear the selection. A test should pin down that the child count is 1, that the child is the view, that the selected row follows `setCurrentIndex`, and that SetFocus appears among the actions and works.